TcpClient::Connect can hang far past its connection time limit when the host name does not resolve promptly. The limit currently covers only the connect attempts. Name resolution runs first with no bound, so a name server that never answers holds the caller for as long as the system resolver keeps retrying. Callers set connectTimeoutMs expecting Connect to return within it. Resolving and connecting together should stay within that one limit. A slow lookup should fail as a resolve error rather than block, and nothing should leak when the caller gives up.

Today Connect fills in hints for AF_UNSPEC and SOCK_STREAM and calls getaddrinfo directly. Only after that does it compute a deadline from limits_.connectTimeoutMs, and that deadline bounds just the loop over addresses, where each non-blocking socket is waited on through WaitFor. getaddrinfo has no time limit of its own. An unresponsive name server therefore stalls the call for the resolver's full retry schedule, which can be much longer than the connect timeout the caller configured.

The plain POSIX API gives no way to interrupt getaddrinfo or give it a deadline. Asynchronous variants exist, but they are not portable. So I run the lookup on a thread of its own and have the caller wait on a condition variable with wait_until against the deadline. I compute the deadline once, before resolving, so resolution and the connect loop draw from the same budget. Splitting the limit into separate parts, or adding a second timeout, would contradict what the header promises: that Connect as a whole keeps within the connection time limit.

The awkward part is ownership when the caller gives up. The thread cannot be joined without blocking, so I detach it. The shared state lives in a std::shared_ptr that both sides hold, so it survives whichever side finishes last. Under the mutex, the caller sets an abandoned flag when the deadline passes. The worker checks that flag after getaddrinfo returns, and if it is set, the worker frees the list itself instead of publishing it. Because both sides take the mutex, the list is either handed over or freed, never both. The thread copies host and service by value, since the caller's strings may be gone by then. Thread creation can throw std::system_error. I catch it and report EAI_SYSTEM. On timeout I report EAI_AGAIN, so gai_strerror still produces a sensible message through _Fail with eTcpStep::kResolve.

On the caller's side, the failure branch now frees the list if one came back alongside a nonzero code. The loop reuses the deadline that already exists, now computed earlier. The header comment for Connect should describe the shared limit. One cost remains: abandoned lookups keep their threads until the resolver returns. Repeated timeouts against a dead server can accumulate such threads for a while. That seems acceptable, but it is worth noting.

A test should point Connect at a resolver that does not answer, or a host that stalls lookup. It should assert that Connect returns false at the kResolve step within roughly the configured timeout. A second test should confirm that a normal name still connects. A leak checker run across the abandoned case would show the late result being freed.